When another program changes the open catalog while the main window stays active, the user is not asked about it until they leave the window and come back. When the question does come, it can appear over an open menu or dialog. A change noticed for one catalog can lead to a question about a different catalog opened afterwards. A deleted or moved file brings a "reload?" question even though there is nothing to reload. A copy that kept the file's size and time can be overwritten silently by Ctrl+S. Each of these should behave sensibly and be covered by tests.

Today `File_Monitor_Change` asks about the change at once only when `QApplication::focusWidget() == this` and the main window is the active window. Otherwise it sets `File_Changed_Pending` and leaves the question to `ApplicationEvents1Activate`. The focus widget of a main window is nearly always a child, such as the grid or the translation editor, so the first condition almost never holds. In practice a change made while the user is working in the window stays pending until they switch to another program and back. That is the root of the delay. The fix should not simply drop the focus check and ask directly from the change callback, because then the box could pop up over an open menu or a modal dialog.

So I want one offer routine with a few gates. It does nothing unless the change is pending and the main window is active. It also does nothing while a modal widget or popup is up, or while a question is already on screen; a flag held with `QScopedValueRollback` covers that last case. The change callback calls it, and so does activation. I also want each poll of the monitor's timer to call it. Then, once the user closes a menu or dialog, the next tick asks. That is better than hooking every dialog's close, which the code base has too many of.

`Catalog_File_Changed` must also tell apart a file that is gone from a file that changed. If the watched name no longer exists, it should mark the catalog modified and show a warning that the file was deleted or moved and that saving writes it again. It should not ask to reload. The catalog stays modified, so the status bar shows "Modified", and the next Ctrl+S should write the file without any question. Two more cases need a look in the save and open paths. First, a pending change belongs to the catalog that was open, so opening another catalog should probably clear or re-anchor it. Second, Ctrl+S should compare the file's bytes before writing. A copy made with `cp -p` keeps size and modification time, so the monitor's time check cannot see it. I still need to check whether the save path already compares bytes for every way a catalog is read, including a byte-order mark and Latin-1.

Existing lifecycle tests relied on `TimerTick` only setting the pending flag. With the window active, the tick now asks right away. Those tests need their answers set before the tick, and the test that expects a question on return has to deactivate the window before the change.

In the monitor tests I'll add a fixture that shows and activates the real main window and shortens the monitor's poll interval to 100 ms. It records every box and answers it with a settable `Answer`. For the byte-identical copy I write the new bytes and then restore the old times with `stat` and `utimensat`, which needs the POSIX headers. The test then checks several things: saving an unchanged catalog twice asks nothing, a same-size edit makes Ctrl+S ask and leaves their copy intact, answering No writes ours, and a following save asks nothing. This runs for UTF-8, UTF-8 with a BOM, and Latin-1.

The remaining tests cover the other cases. With nothing open, with a menu open, and with a modal dialog open, the test waits for a real poll. While something is open the change must stay pending with no question. After it closes and the window is active again, exactly one question comes and the save that follows adds none. Another test records a pending change for `a.po` while another widget is active, then opens `b.po`, reactivates the window, and expects no question. The last covers a deleted file and a moved file: one warning whose text starts with the path, no reload question, the catalog modified with "Modified" in the status bar, and a Ctrl+S that writes the file back.